Undo and Redo currently only take back pattern drags. The settings dialogs also change the analysis: OK in horizontal setup, vertical setup and radiation, their "Defaults" buttons, and OK in the envelope folder dialog. None of these can be undone.

Each of these should become one undoable edit under the dialog's name, so Undo brings back the earlier settings and results. An action that stores nothing new should leave no entry. Separately, the "Save as" and "XML configuration" dialogs keep their OK logic inside the Qt code, so it cannot be tested without the GUI. That logic should live with the other commands.

Today HSetupOk and VSetupOk call AcceptHSetup or AcceptVSetup, then ShowNewResults, and return the step. RadiationOk does the same with AcceptRadiationSetup. EnvelopeFolderOk reads the folder, writes the config and runs RecomputeAll. Nothing is recorded in session.history, which is why Undo can only reach drags. The edit commands (rotation, level, drag press) are to wrap their work in an UndoRecord with an EditScope and call Commit once the change is done. The settings commands should use that same pattern, with a scope whose analysis flag is set, because what they change is analysis settings and recomputed results rather than particular cuts.

The three setup OKs share a shape, so I'll write a small template, SetupOk. It opens the record, runs the accept lambda, and commits if the step equals the "ok" value or if record.ChangedSettings() reports something stored. Either way it then calls ShowNewResults and returns the step. The partial case is why I don't just commit when the step is Ok. An accept stops at its first invalid entry, and the entries before it have already been stored and applied. The user sees those values take effect, so they have to be undoable too. If the very first entry is invalid, nothing new is stored and no entry should be pushed. Radiation has no step, so its lambda returns true and passes true as "ok", which means it always commits.

The Defaults buttons are easy to miss. The dialogs call ApplyHSetupDefaults and ApplyVSetupDefaults directly, and that applies at once: Cancel afterwards does not revert it. So each press is an edit of its own. I'll add HSetupDefaults and VSetupDefaults, which wrap the apply in a record with the dialog's name and commit only if ChangedSettings() is true. Pressing Defaults when the values already are the defaults should add nothing. The Qt dialogs switch to these. The vertical dialog keeps restoring its sectorChoice around the call as before.

EnvelopeFolderOk opens its record only after the empty-path check, so a rejected path never creates an entry. It commits unconditionally after RecomputeAll, because reading a folder is a real change even when it is the same folder. The redraw stays where it is.

For the other two dialogs, SaveAsOk is just SaveAllAsExactData(...) >= 0 moved out of the GUI. XmlConfigOk takes over the existence check. Using std::filesystem::exists with an error_code instead of QFileInfo keeps it free of Qt and keeps a filesystem error from throwing. An empty path skips the check. A missing file is reported with the same message and caption and is stored anyway, matching what the dialog always did. The declarations go in the header, and the Qt files drop their QFileInfo and SaveAs includes in favour of the commands header.

Tests should cover these cases:
- An HSetup form with a valid entry followed by an invalid one leaves exactly one undo entry, and undoing it restores the earlier value.
- A form that is invalid at its first entry leaves none.
- A second Defaults press in a row adds no entry.
- Radiation and envelope OK each add one entry.
- An empty envelope path adds none.
- XmlConfigOk with a missing path notifies once and still sets session.xmlConfigPath.